The test harness points every host role at a closed local port, but nothing notices when the program or a test still resolves a real external host name. A misconfigured role, or a code path that ignores the override, can quietly reach out to the network during a test run and nobody finds out. I want the harness to refuse such lookups and to make the run fail, naming the host names involved. This must also cover programs that a test starts as child processes. The point is to keep the test suite hermetic and to keep it that way.

Right now prepareEnvironment writes a closed-hosts JSON file under the harness root and exports its path through HostConfig::OverrideVariable. The path is built locally, so tests that start the real program cannot give that same file to the child. Nothing watches name resolution, so an escaped lookup only shows up as a slow or flaky test, if it shows up at all. I want to put a resolver guard in front of the C library's lookups through LD_PRELOAD. Because the variable is inherited, it also reaches spawned programs, which a Qt-level hook would not. I'll append any existing LD_PRELOAD rather than replace it. The guard records refused names in a log file whose path goes in ResolverGuard::LogVariable under the harness root. A file works across processes, which an in-memory list does not.

On the harness side, closedHostsFile() exposes the hosts path so child environments can reuse it, and it returns an empty string when there is no harness directory. takeExternalLookups() reads the log, splits it on newlines, truncates it and drops duplicates. Truncating lets a test consume expected lookups so they don't fail the whole run. If the log can't be opened, it returns nothing. At exit I collect the names before deleting harnessDir, since the log lives inside it. Then I print a FAIL line and call std::_Exit(1), because by then the test results are already reported and the exit status is the only lever left.

The test that starts the program now has to insert the closed-hosts override into programEnvironment. A new test should write a hosts file that maps the shopping role to an unresolvable name, start the program, poll takeExternalLookups until it returns something, and check that exactly that name comes back. That confirms the guard reaches child processes and that consumed names don't trip the exit check.